When KEYMEND runs with its OUT file on the node (for example `/OUT $DATA.LOGS.OUT/`), every report line is a store write, but today nothing checks how those writes behave when the store fails. A lock that holds a line up should be waited out, and the line should be written once, never twice. A full disk should end the run with ABEND and "KEYMEND: process abended". Labels already changed must stay changed either way. We want this pinned down end to end, so a regression in how OUT-file writes handle store faults is caught.

The fault tests already drive KEYMEND with NSK_FAULT set to a kind, the event `on=commit`, and an operation number `op=n`. They check that every store operation of a run can fail. What they don't cover is a run whose OUT file lives on the node, where each report line becomes a commit of its own. I'm adding a test that creates `$DATA.LOGS.OUT` with `--type 2` and saves the catalog once. For each n from 1 to 12 it then tries two fault kinds, `kKinds[2]` and `kKinds[1]`, restoring the catalog before every attempt.

The assertions are about what survives. I print the OUT file and check that no line appears twice, since a retried write must not duplicate. I count lines reporting "modified" and lines reporting " in error: " plus the kind's error number. For each head in `kHeads` the label must be either its before value or its adjusted value, never anything else, and I count how many are adjusted.

There are two cases. Exit status 5 means ABEND. That must only come from error 45, the full disk, with exactly "KEYMEND: process abended\n" on stderr. The adjusted count is then at least the modified count and at most one more, because the label whose line could not be written stays changed even though its line is lost. Any other exit means the run finished. Stderr must then be empty and the file must hold `2 + kHeads.size()` lines. Adjusted must equal modified, and the exit status is 0 unless some line reports an error, which gives 1.

The test also has to prove that both paths actually happen rather than passing by accident. So I count runs with error 40, no error lines and exit 0 as retried, and I count abends. Both counts must be above zero at the end. Whether 12 is enough operations to reach the record writes depends on how many commits a run makes before the first line. I probably need to confirm that against the run's store traffic, and make sure the program side waits out the lock and abends on a full disk as the test expects.